The main window class is carrying too much. Beside its own job of wiring the controls together, it builds the open-file dialog request, remembers the last archive, works out which dragged file to accept, steps and wraps the progress bar, shows the current file name, swaps busy cursors on and off, and asks the user to confirm a stop on Escape. All of this makes the window hard to read and hard to test. I want these duties moved out of the window so it only coordinates, while everything the user sees stays exactly as it is now.

Right now MainWindow does far more than coordinate. onOpenTriggered builds a gui::FileRequest with the hotaru4 filter and a disc-image filter. The disc-image filter comes from discImagePatterns, a file-local helper that lists each extension in both lower and upper case. The dialog starts from lastArchive_ when that is set. dragEnterEvent and dropEvent call a file-local droppedFile that accepts exactly one local URL that is not a directory. During a run, stepProgress advances the bar one step per slice and wraps it past the maximum, so each movie fills it once. setRunCursors sets or unsets the wait cursor on a fixed set of widgets, and onEscapePressed shows the "ファイルの作成を中止しますか？" box before it calls requestStop. None of this needs MainWindow's private state beyond a few widget pointers, so it is a good candidate to move out.

I am splitting it along three seams. The archive-choosing part goes into a new ArchiveChooser. It holds the SystemServices reference and the last opened path. It has ask(owner), which builds the same request and returns the chosen path as an optional, and opened(path), which remembers the path. droppedFile becomes a static member, since it needs no state and the drag handlers only call it. The run's visual feedback goes into a RunDisplay. It is given the progress bar, the file label and the list of widgets that get the busy cursor, and it offers started, stepped, showFileName and ended. Stop confirmation goes onto ExtractionRun as confirmStop. The run already owns isStoppable, requestStop, services_ and window_, so the dialog belongs next to the state it guards. The Escape action then just calls run_->confirmStop(). I considered keeping onEscapePressed as a thin forwarder, but that only adds a member that does nothing.

Because RunDisplay owns the label and bar, MainWindow no longer needs fileLabel_ or progressBar_ as members. They become locals in buildControls, and runDisplay_ is assigned right after the status line exists, because the cursor list includes statusLine_ and the progress bar. The list must match the old setRunCursors set exactly: this, both lists, the add, remove, run, select-all and clear-all buttons, the status line and the bar. exitButton_ stays out of that list and keeps its fixed arrow cursor. The QLabel and QProgressBar forward declarations and the QMimeData include can go. lastArchive_ becomes state inside the chooser. openArchive now computes the absolute path once, hands it to the chooser, and uses it for the session and for readDisc. archiveChooser_ has to be initialised from services in the constructor list.

There are ordering details to keep. onRunEnded used to reset the bar and clear the label first, and restore the cursors after the switch. RunDisplay::ended will do all three up front, before the picking calls. That should not change anything visible, but I will confirm nothing in the switch depends on the busy cursor. confirmStop must keep the isStoppable check before the box and still call requestStop only on Ok. A run that ends while the box is open still relies on requestStop doing nothing at that point. While I am here, the tab-order chain becomes a loop over an array of the eight widgets in the same order.

On wrap-around, RunDisplay::stepped has to carry over the modulo arithmetic as it is. A large slice count must leave the same value the old loop did, and the bar must go to one past its minimum when it passes the maximum.

Tests should cover the following. droppedFile rejects zero or two URLs, non-local URLs and directories, and returns a plain file path. ask uses the last opened file name and folder once opened has been called, and leaves them empty before that. stepped wraps correctly across the maximum, and ended resets the bar to zero and clears the label. confirmStop does nothing when the run is not stoppable and stops only when the user answers Ok.